The glow form's border window repeats code that several other parts of the framework also write by hand. It registers its own window class through a one-off static initializer, and it builds a 32-bit top-down DIB section in a memory DC while tracking and restoring the previously selected bitmap itself. The text rasterizer, the timer, the popup menu, the application window and the add thread each carry near-copies of the same code. Each copy is a place where cleanup order or registration can go wrong. The glow form should rely on the shared facilities, with unchanged behaviour.

Today `RegisterGlowClass` fills a `WNDCLASSEXW` with `CS_DBLCLKS`, the arrow cursor and the module instance. It registers the class once through a function-local static and returns the `ATOM`. The surface side is more involved. `Surface` lazily opens a `ScopedMemoryDC` and, whenever the requested size differs, puts back `FOldBitmap` and drops `FBitmap`. It then fills a `BITMAPINFO` for a 32-bit, top-down DIB, creates the section, selects it, and wraps the bits in a `TsPixelBuffer` with a stride of four bytes per pixel. The destructor has to remember to select `FOldBitmap` back before the members die, because a bitmap still selected into a DC cannot be deleted. `Present` hands `FDC` to `UpdateLayeredWindow`.

None of this is specific to the glow window. The rasterizer does the same DIB-in-a-DC dance for its scratch buffer, and the timer, popup menu owner, application and add thread each register a class by hand. So I want the glow form to hold a single surface object that owns the DC, the DIB and the old-bitmap bookkeeping. That object offers `Create`, `Reset`, `View`, `DC`, `Width`, `Height` and `Empty`, and class registration goes through `platform::RegisterPrivateClass`. Once the surface type owns its selection state, the destructor's manual `SelectObject` goes away, and `FDC`, `FBitmap` and `FOldBitmap` stop being separate members. Restoring the old bitmap could also be folded into a destructor written here in the form, but that would keep a second copy of the rule alive. Having the type enforce it is the point.

Behaviour should stay the same. A non-positive width or height still returns an empty buffer. A request for the current size returns the existing view without touching the bitmap. On a size change I drop the old picture before creating the new one, as the present code does by resetting `FBitmap` and `FSurface` first. That way a size the system refuses leaves no surface rather than a stale one of the wrong size. `Surface` then returns empty, and `Present` returns false because `FSurface.Empty()` is true. `Present` keeps the same blend, origin and position, and takes its width, height and source DC from the surface object.

Registration now returns a `bool` rather than an `ATOM`. I should check how the caller uses that result, and whether the helper treats a class that is already registered as success. The old static made a second call a no-op, so a second glow form must not fail to create its window because the class already exists. The class name, `CS_DBLCLKS` and the arrow cursor carry over through the descriptor's fields.

The header of this form needs its members replaced by the surface type. The constructor probably need not open a DC up front as the rasterizer does, because `Create` provides one before `Present` can use it. I should confirm that `Create` opens the DC when none exists, since the old code opened it lazily inside `Surface`. The destructor still clears `FHandler` and resets `FWindow` first. The surface then goes with the members.

Tests should pin down several things: a zero or negative size yields an empty buffer; asking twice for the same size returns the same pixel pointer; a new size yields a buffer of that width and height with a stride of four bytes per pixel; `Present` returns false before any surface exists. I would also create and destroy two glow forms in turn, to show that registration and teardown hold up when repeated and that handle counts return to where they started.